Loading settings reads whatever the settings path points to, even when it is not a regular file, such as a directory, a FIFO or a device. Opening a FIFO can block startup indefinitely, and reading a device can return junk. Settings loading should only accept regular files, and anything else should be treated like a missing file so defaults apply.

Today `LoadSettings` calls a local `ReadFilePrefix`. It opens the path with `std::ifstream` in binary mode, reads up to `kMaxSettingsFileBytes`, and returns an empty string when the open fails or the read yields no bytes. Nothing checks what kind of file the path names, so a FIFO or character device is opened and read. An empty result already flows through `SettingsTextFromFileBytes` and `ParseSettingsText` and leaves the defaults in `settings` as they are. Rejecting non-regular files by returning empty therefore fits the existing fallback with no new error path.

I'll move the reading into its own unit, `settings/ReadFile.h`, as `ReadRegularFilePrefix`, drop the `<fstream>` include here, and call the new function from `LoadSettings`. A separate unit lets tests exercise the reader directly and lets other code reuse it. A `fs::is_regular_file` check before opening leaves a race, and opening a FIFO can itself block. So the new reader probably needs to open without blocking and then check the type of the open handle. That part needs a close look. Symlinks to regular files must still load. Tests should cover a directory, a FIFO returning empty without hanging, a symlinked file, and truncation at the size limit.